The record lookup that shows full information on a marked name in kinds 1 to 4 is still tied to the whole screens interface. The set-switching code no longer takes that interface, so the lookup should take the same switching-step windows, whether real windows or the test recorder.

KarteiNachschlagen now keeps a store::Screens reference and includes store/screens.hpp only for that. Looking a marked name up in another kind and coming back is one of the switching sequences, so the lookup probably hands its windows on to Switching. Switching and SearchScreenSwitching now take a SchaltFenster by value, and MainMenu builds one from any window object derived from HauptmenueSchritte. So the lookup should hold a SchaltFenster too and include app/switching_steps.hpp instead of store/screens.hpp. I could keep the Screens reference and convert it at each call, but that keeps the dependency I want to drop. It would also be the only one of the switching classes left on the old interface.

SchaltFenster is stored by value. MainMenu builds it from a reference, so it is probably a small handle. The object it refers to must outlive the lookup, as the reference had to before. The .cpp needs screens renamed to fenster, and every place that builds a KarteiNachschlagen must pass a SchaltFenster. RecordingScreens now also carries UmschaltSchritte and HauptmenueSchritte, so the tests can drive the lookup against it. A test should check the recorded step order for a lookup into another kind and back. It should also check that the messages for nothing marked and for a name not found still appear, with the return value false in those cases.